The shell pictures still include a "done" picture for each scene at find/<id>/<id>_done.png: the scene's plaque turned grey with a green tick across it. The scene generator now owns the mark of a solved scene, including its name, so the shell no longer needs to draw it. Keeping both is wasteful, and they can disagree about what a solved scene looks like. The shell should go back to drawing only the map plaques in their three states (up, pressed and lit). The scene generator alone should supply the done mark.

Right now DrawPlaque takes a scene index, a light factor and a done flag. When done is set, it swaps the scene's colour from kSceneColours for a flat grey {130, 130, 120}. After the pips it also paints a thick green tick, running as a falling then rising line between x 30 and 92 and clipped to the plaque's height. WriteShellPictures calls it four times per scene. Three calls pass done false and write level/<id>.png, _down and _over at light 1.0, 0.75 and 1.2. The fourth passes true and writes find/<id>/<id>_done.png.

The scene generator now draws that done mark itself, with the scene's name, so the shell's copy is redundant. I could keep the flag and just stop writing the file, but then DrawPlaque would carry a branch nobody uses. The cleaner fix is to remove the parameter. The colour then always comes from kSceneColours[scene], the tick block goes away, and the three remaining calls drop their trailing false. The pip drawing, the rounded corners and the light shading stay exactly as they are. I'll also correct the header comment, which still lists "the mark of a solved scene" among the shell's pictures, and leave a note above DrawPlaque saying where that mark now comes from.

The main risk is two writers producing the same file. I need to check that the scene generator writes find/<id>/<id>_done.png at exactly that path, and that whatever loads it still finds it there. Otherwise a solved scene would show no mark at all. I also need to search for any other caller of DrawPlaque that passes three arguments. A test should confirm that each scene still gets its three level pictures and that the shell no longer writes any _done picture. Ideally it would also confirm that the done picture now on disk comes from the scene generator.